The set accessors for elements and nodes (odb_Set::elements() and odb_Set::nodes(), each with and without an instance name) are four near-identical copies of the same loop. Each one checks the set kind, walks the members, optionally filters by instance name, and appends to a sequence. Any fix or change to how set members are gathered has to be made four times, and the copies can drift apart. I want these accessors to share one implementation. Behaviour must stay exactly the same, including returning an empty sequence when the set is the wrong kind.

Right now each of the four accessors builds its own sequence. It calls checked(m_record, "set") and only proceeds if set.kind matches ELEMENT_SET or NODE_SET. It then loops over set.members and calls Builder::appendElements or Builder::appendNodes with a pointer to the entity's elements or nodes container and the member indices. The instance-name overloads differ in one way only: they skip members whose entity->name does not equal instanceName.cStr(). Across the four functions the only things that vary are the sequence type, the expected kind, the optional name filter, which container of EntityRecord is read, and which append function is called.

I'll write one helper in an anonymous namespace, templated on the Sequence type and the Store type. It takes the record, the kind, a nullable pointer to the instance name, a pointer-to-member for the EntityRecord container, and a function pointer for the append. A null name means "all members". That lets the no-name and named overloads share the filter test without a separate code path. The pointer-to-member picks elements or nodes, so the helper never needs to know about either. I considered passing a lambda or making the helper a member of odb_Set. Plain function pointers fit the existing static Builder::append* functions directly, and a free helper keeps the class interface unchanged. Deducing Store from the member pointer and the append signature also makes a mismatched pairing a compile error.

I need to check the edge cases. The kind check becomes an early return of an empty sequence, which matches the old behaviour of skipping the loop. checked() is still called first, so a missing record fails the same way as before. The name comparison stays entity->name against cStr(), so its semantics don't change. I should also confirm that Builder::appendElements and appendNodes really have the signature (Sequence&, const Store*, const std::vector<int>*), and that members.indices is a std::vector<int>. If it isn't, template deduction will fail and I'll adjust.

The faces() and other accessors further down could probably use the same helper, but they may have different append shapes. I'll leave them as they are for now and look at them afterwards. No header changes should be needed, because the helper is file-local.

Tests should pin down that elements() and nodes() return the same members as before for a multi-instance set. The named overloads should return only the matching instance's members, and an unknown instance name should give an empty result. Calling elements() on a node set, or nodes() on an element set, should return an empty sequence.